When a struck actor is held on the whip's hook, the hold is supposed to last 480 ticks before the whip breaks. If the actor's own hit-stop also counts down each tick, the hold is counted down twice per tick and the whip breaks in about half the time. The hold should last 480 ticks whether or not the actor counts its own hit-stop down.

Right now WhipLateUpdate, on the first late update of a tick (lateCount == 0), sees the hooked actor's hitlag. If hitlag is below holdEnd it sets it to holdStart (540). Otherwise it decrements hitlag, and once hitlag drops below holdEnd + 1 it zeroes it and calls BreakWhip. That gives 480 ticks only if nothing else touches hitlag. An actor whose own update decrements hit-stop every tick makes the hitlag fall by two per tick, so the hold ends far too soon. I can't just stop the whip decrementing, because actors that never count their hit-stop down would then be held forever.

My fix is to give the whip a record of what the hold last left the hitlag at, a new i16 in WhipRecord. Whenever the hold sets the hitlag to holdStart, it also stores holdStart in that record. On each counting pass the whip decrements hitlag only if hitlag is still at or above the stored value, meaning nobody else lowered it since the last pass. Then it stores the result. The break check stays where it is. The test should run the 480-tick hold two ways: once with the actor decrementing hitlag each tick and once without. It also needs to reset hookedObject between the two runs. In both cases it should end after 481 ticks with the whip idle, hitlag 0, whipHeld 0, and debris spawned.